The join, tile and repeat operations (concatenate, stack, hstack, vstack, column_stack, tile, and ndarray.repeat) are currently only reachable through their Python entry points. Argument parsing, list unpacking and borrow handling are mixed into the same functions that compute the result, so the array logic cannot be called or tested from C++ without going through Python objects. The computation should be usable as plain array-in, array-out functions, with Python-facing behaviour unchanged: same errors, same shapes, same layouts. This keeps the shape code independent of the binding layer, the same way other modules are being separated.

Today every join function in this file, from fn_concatenate to fn_column_stack, plus fn_tile and ndarray_repeat, does everything itself. Each join function builds an Args from the vectorcall arguments, turns the list argument into a join::ArrayList (which type-checks the list, converts each item with to_ndarray, keeps a borrow and a reference for each one, and collects View records), calls require_some, runs the real work, and wraps the NdArray result inside boundary. The ArrayList constructor and require_some are defined in this file's join namespace. Because of that, the file pulls in py/python.hpp and py/entry_points.hpp, and nothing here can run without CPython.

I want the computation to live in a shape namespace with plain signatures. concatenate and stack take a span of const NdArray pointers and a u64 axis. hstack, vstack and column_stack take only the span. tile takes an array and a span of u64 reps. repeat takes an array, a u64 count and an optional i64 axis, where an absent axis means the flat repeat. The Python wrappers move to a separate entry-point file. That file handles parsing, holds the borrows for as long as the span is alive, and wraps the results. ArrayList and its borrow and reference bookkeeping go with the wrappers, presumably into py/array_list.hpp, since pinning Python objects is a binding concern. I considered keeping ArrayList and only splitting off a compute function that takes its views. I decided against it: taking NdArray pointers lets C++ callers pass arrays directly without building View records by hand.

To keep the check that used to live in require_some, I add a small local helper, views_of. It rejects an empty span with the same "Need at least one array" value error and builds the View list from first(), shape and strides. Every join goes through it, so the empty-input error stays where it was. After that, the bodies keep their logic as it was. stack still checks that all shapes match, checks the axis bound, requires a contiguous layout for non-empty pieces, and inserts a length-1 axis with stride 0. vstack keeps its parallel row-copy path for all-1-D input and its column-count check. tile keeps its empty-reps clone, its row-major requirement when padding axes, and its strided copy. column_stack can now change the views from views_of in place instead of copying each View.

One ordering detail needs care. The old code read the axis with a.u64 before converting the list, and repeat read r and the axis before doing any work. The wrappers must keep that order, or the error reported for input with several faults could change. repeat's flat case used to be detected with none_or_absent. The new wrapper's optional_axis helper covers the same None-or-absent case. The borrow that read_self took for self has to stay alive across the repeat call in the wrapper.

Beyond this file, the shape header needs declarations for these functions, the build needs the new entry-point source, and the method and function tables need to keep pointing at the same fn_ and ndarray_ symbols. I should check that nothing else relies on join::ArrayList still being defined here.

Tests should confirm that the Python behaviour hasn't changed. An empty list must still raise "Need at least one array". stack must still reject mismatched shapes and an axis past ndim. vstack of 1-D arrays of different lengths must still fail. tile with empty reps must return a copy. repeat with axis=None must give a flat result. A test that calls the C++ functions directly on NdArrays would also guard the new separation.